Every series setter that replaces one of its value lists repeats the same two steps: copy the source list, then repaint. The arrow series' end X and end Y setters carry their own copy of this. It should be written once and shared by all series kinds, so the rule lives in one spot and new setters cannot forget the repaint.

Today TArrowSeries::SetEndXValues and SetEndYValues each call Assign on the value list behind endXValues_ or endYValues_ and then call Repaint. The same two-line body appears in the base series for X and Y values, in the bubble series for radius, in the 3D series for Z, and in the Gantt series for end values and next task. Because TChartSeries already provides typed helpers such as SetBooleanProperty, the natural fit is a matching public helper there that takes the target list and the source, assigns, and repaints. Each setter then becomes a one-line forward. For the arrow series I dereference the owned pointers and pass them in as references.

The repaint stays unconditional. The old code repaints even when the contents do not change, and there is probably no cheap equality check on a whole value list, so I am not adding an early return the way the scalar setters do. Behaviour should be the same as before. A test should check that setting end X or end Y values copies every value from the source and still triggers a repaint.